A form window opens at the place stored in its layout, even when that place is partly or wholly off the visible screen, for example after a monitor was removed or the resolution changed. The window can then be unreachable or hard to grab. When it opens, the window should lie within the work area of its monitor. A window too large to fit should at least show its top left corner, so its caption and close button stay usable.

The Win32FormWindow constructor turns the stored client box into a RECT with toRect, grows it to the outer frame with AdjustWindowRectEx, and passes that frame straight to CreateWindowExW. Nothing checks the frame against a monitor, so a stale layout puts the window off screen. I fix the frame after AdjustWindowRectEx, so the whole frame, caption included, counts when it is placed. I look up the monitor with MonitorFromRect using MONITOR_DEFAULTTOPRIMARY, so a frame that touches no monitor lands on the primary one, and I take its rcWork so the taskbar is not covered. If GetMonitorInfoW fails, the frame stays as stored.

I only move the window and never resize it, which keeps the stored size. On each axis the shift first pulls the far edge back inside the work area, and that shift is never positive. Taking the max with the distance to the left or top edge lets the near edge win when the window is too large to fit. A test should cover a frame fully off screen, one that hangs past the right or bottom edge, and one larger than the work area whose top left corner must end up at the work area's corner.